When a map is loaded, the main MDI frame is supposed to open maximized. In environments where no window manager applies the maximization, the frame comes up at a small default size instead. It should fill the screen's available area everywhere, so maps are usable regardless of environment.

Today `AppController::loadMap` creates the `TheMDIform` frame if needed, sets its title, and calls `showMaximized()`. Maximization is only a request to the window manager, and where none is present (bare X servers, offscreen or minimal platforms) the request is ignored. The frame then keeps whatever default geometry it had, which is probably small. The map subwindows are then cramped.

I want to set the frame's geometry to `screen()->availableGeometry()` before calling `showMaximized()`. With a window manager, maximization still wins and nothing visible changes. Without one, the frame already has the right size. I'd rather do this than drop `showMaximized()` in favor of a manual geometry, because the maximized state should still be honored where it is supported. `frame_->screen()` could be null in odd setups, so I guard for that and just skip the resize. This needs the `QScreen` include. A test should check that, after `loadMap`, the frame's size matches the available geometry of its screen, for example on the offscreen platform.